Pointer routing in the form host has two faults. Controls that reach past the client area still get hit at pixels outside it. A move outside the window with no button held, which desktops report when the pointer leaves, fires MouseMove handlers and clears highlights. And when a button's MouseDown handler shifts it (the launcher's buttons sink 20 twips on press), a release near its edge can miss it, so the Click is lost. Hits should count only what shows, a move outside the window should be ignored while nothing is pressed, and the click decision should not depend on what MouseDown does.

Today control_at converts the pixel to twips and walks the controls from the end of the list back, returning the first visible one whose rectangle holds it. Nothing bounds this to the shown client area, so the exit button below a 357-pixel client area still takes a pixel at y 430. pointer_moved always routes, so a desktop's "left the window" position reaches Form_MouseMove or a control and changes the highlight. button_released decides a click by calling control_at with the control's current Left and Top. By then the press handler has moved the button, so a release on the strip it left is a miss. I bound hit-testing by the shown client size, which I take from the compositor's shown_client_size, so clipping follows what is actually drawn. In pointer_moved I drop moves outside that area only while nothing holds capture, because a pressed control must keep following the pointer anywhere. On a left press I record the control's Left and Top in the capture before running MouseDown. The release is then tested against that spot for the captured control only. Other controls still use where they are now. Undoing the offset in the launcher would only fix one form, so this belongs in the router.

The tests should cover these cases. Pixels just outside each edge reach nobody, and a hidden-by-size control becomes hittable after a resize. A captured control still gets moves and its release outside the window. Click cases should cover the first and last pixels of a button, a button cut by the client edge, a release on a pixel only the sunk button covers (no click), and a release just left of the button (no click).